Archives built with solid blocks can be created, but the extractor cannot read them. It refuses every solid entry as an unknown method. Extraction should decode these entries, including when a run starts partway into a block, so that solid archives are actually usable.

Right now ZipExtract::Decode handles zstd, among other methods, but sends any method it has no case for to the unknown-method warning, and kMethodSolid is one of those. A solid entry's data only makes sense after the earlier members of its block. That means one-shot decoding per entry, like DecodeZstd with a per-run ZstdContext, can't work. I'll keep a SolidDecoder member that stays on its block across entries and add a DecodeSolid(p) method that returns 0 or a warning, matching the zstd case so both share one warning path in Decode. I'm adding it to the class instead of a free function because the decoder's state must outlive a single entry.

For edge cases: index 0 starts the block fresh. Any other index where the decoder isn't already at that position has to catch up through the earlier entries. After that I re-seek to this entry's data and skip the 12-byte encryption header when Decrypting. A block that is missing or not sound falls back to unknown method. Tests should cover extracting a block in full, extracting only a later member, and extracting an encrypted solid archive.